When a test command refuses a workbook and closes it unsaved, nothing confirms that its lock files are removed. Leftover locks would block later opening of that file. Lock files should vanish whenever an open workbook is dropped, on every path, and a test should guard this.

Today Excel_close moves the lock out of the open-workbook state and releases it through a small local Release struct whose destructor calls release(). It does this so the lock also goes when a message box throws. Excel_discard calls release() by hand and then resets the optional. So each place that drops a workbook has to remember the lock files itself. I would rather let the lock's own lifetime carry this. Resetting the optional in Excel_discard, or letting the const lock taken with std::exchange in Excel_close go out of scope, should take the files away. That only holds if WorkbookLock's destructor releases, which still needs a look and may need a change. This keeps the throw case covered without a hand-written guard.

The early return when there is no workbook also drops the lock, so that path is covered too. In the refusal test, for each rejected workbook kind, I want to check more than unchanged bytes and a closed workbook. Neither the Office lock file nor the owner lock file for that path should exist afterwards.